The overlay window decides for itself whether it must run as a layer, and it does so by checking whether the platform name starts with "wayland". That decision should follow the same platform judgement the rest of the editor uses. Otherwise the overlay can disagree with the app's window-mode handling. The paste and transparency behaviour should also be verified in both the window form and the layer form.

Right now TForm5::LayerNeeded asks QGuiApplication::platformName() whether it starts with "wayland". That duplicates a platform decision that Unit4.h already encodes through TiltWindowModeOfPlatform and its twmOverlay mode. If the two rules ever drift apart, the overlay could act as a floating window while the rest of the app expects an in-view layer, or the reverse. I'll make LayerNeeded return whether TiltWindowModeOfPlatform() equals twmOverlay. That means including editor/Unit4.h and dropping the QGuiApplication include, which nothing else here probably needs; that still needs a check. I won't add another string test, because that would only keep two sources of truth.

Because the mode on the test machine decides which form gets exercised, the tests shouldn't depend on it. The commit-position test should rebuild Form5 with an explicit AsLayer for each case whose form differs from the current one. It should check that the unscrolled and scrolled pastes land at the same points either way. The alpha test should read the layer's Image1->Opacity() when AsLayer() is true and windowOpacity() otherwise.